The desktop client always connects to the application server over plain TCP and sends no credentials, so it cannot reach a server that demands an access token or speaks TLS. Users need a way to name a token file and to turn on TLS: either trusting the system's certificate authorities or a CA from a PEM file they give. This should work from the command line or from the client's saved settings, with the command line winning. A token or CA file that is missing, unreadable, empty or not valid PEM must stop the client with a clear Portuguese message that says which file was at fault and, when it came from the settings, which setting named it.

Today the client options know only `--server`, `--modules` and `--open`, plus the help. The server address already follows a pattern: the command line wins, otherwise the value stored under `server/address` in the settings is used, and a value given on the command line is remembered. Nothing describes how to connect securely. The network layer probably has a connection-security description that the connection consumes, and I am adding its header. The options, though, have no way to fill it in.

I am adding three options. `--token-file ARQUIVO` reads a token from the file's first line, trimmed. `--tls` turns on TLS with the system CAs. `--tls-ca ARQUIVO` turns on TLS trusting the PEM certificates in that file. The two TLS options combine: `--tls --tls-ca` trusts both. The settings mirror these under `connection/tokenFile`, `connection/token`, `connection/tls` and `connection/tlsCaFile`. The file key takes precedence over the inline token. A file named on the command line replaces the one in the settings. I am not carrying over the "remember it" behaviour of the server choice. The parser stays pure, and a new method `ChooseSecurity(settings, &security, &error)` resolves everything against the settings after parsing. That keeps file I/O and the settings lookup in one place that reports errors, and it fits next to the existing server choice.

On error reporting, reading the token and reading the CAs each produce their own message with the path quoted. When the path came from settings, I take the message, drop its final period and append " (configuração <key>)." so the user knows where to fix it. For the same reason, a bad `tlsCaFile` in settings is not quietly ignored. It only becomes irrelevant when `--tls` is given on the command line: the test expects `--tls` with a bad settings CA to yield TLS with system CAs and zero extra CAs. So the command-line TLS choice overrides the settings' TLS block as a whole, not just one field.

Edge cases: a directory passed as the token file must fail like a missing file. Opening a directory read-only may succeed on some platforms, so I need to confirm it reports "Não foi possível ler". A file with only whitespace lines counts as empty, because only the first line is read and it trims to nothing. `--tls-ca` without a value and `--tls=sim` are parse errors handled by the shared command-line helper, with the messages "A opção --tls-ca precisa de um valor." and "Opção desconhecida: --tls=sim".

Other pieces: the usage text lists the new options, and the main program must call `ChooseSecurity` and exit with code 2 on failure, as it does for other option errors. The connection tests need a peer that speaks TLS and checks the token, and a test certificate directory with a CA PEM, reached through `KVR_SOURCE_DIR`.

For tests, I am writing a table-driven suite. Each case takes arguments with `@` standing for the temp directory, settings as `key=value` pairs, and the expected result written either as "token|tls|systemCAs|caCount" or as the exact error text. It covers every source, the precedences, each failure message without the settings suffix and two of them with it, and the parse errors. The help test should also check that `--token-file ARQUIVO`, `--tls ` and `--tls-ca ARQUIVO` appear.